In the browser build running in Chromium, pasting into the page's own text fields outside the game does nothing: the paste is lost. The same probably goes for cut and copy there, because Qt takes every clipboard event on the page as meant for the game. Clipboard actions outside the game should behave as the browser normally does, and those inside the game should still reach it. Separately, window titles in Qt's title bars use the page's light text colour and a face the page does not have. They should be readable, dark and in the page's sans serif face.

Qt's wasm backend keeps its clipboard handlers as functions on Module under qtClipboardCutTo, qtClipboardCopyTo and qtClipboardPasteTo, and in Chromium they hear events from the whole document. A paste aimed at one of the page's own inputs probably has its default cancelled by Qt's handler, so the field stays empty. This file already reworks Qt's listeners in vusk_make_qt_listeners_outside_waits, which replaces Module["QtEventListener"]. The clipboard fix belongs next to that and runs from MakeQtListenersOutsideWaits, so it is in place before the listeners are attached. Whether that order holds still needs a look at where the call is made.

Rather than take Qt's document-level listeners apart, I replace each of those three Module functions with a wrapper. The wrapper forwards the call only when the event's composed path holds the Qt screen element (Module["qtContainerElements"][0]) or our hidden text input, Module["vuskTextInput"]. composedPath is needed because the canvas sits inside a shadow root. Where it is missing I fall back to event.target. Otherwise the wrapper returns without doing anything, and the browser's default goes ahead. If a name is not a function the wrapper is skipped. I mark each wrapper with a vuskGameOnly flag so a second call does not wrap it twice. The wrapper uses apply with this and arguments so Qt sees the same call it would have had. A test should show that a paste into an ordinary page field lands there and a paste into the game still reaches Qt. It should also show that calling the setup twice leaves one layer of wrapping.

The title fix fits in the style that vusk_hide_qt_accessibility already puts into the shadow root. I add a rule for .title-bar .window-name with a dark colour and sans-serif. The page's selectors cannot reach inside the shadow root, so the rule must go there. Only that selector changes, and the rule hiding the a11y container stays as it is.